Our INI handling differs from Windows in ways that bite ported code. A value written as "quoted" comes back with its quotes. Saving a hand-edited CRLF file rewrites it instead of changing only the line involved. A section header missing its "]" makes every write append another copy. A write that changes nothing still replaces the file. GetPrivateProfileStringA with a size of 0 still touches the buffer. Worst, processes writing the same file at once lose each other's values. Reads, writes and concurrency should behave the way Windows programs expect.

Today IniDocument hands values back raw apart from trimming, so K="quoted" reads as "quoted" with the quotes still on it. Windows drops one matching pair of surrounding quotes, and ported callers compare against the bare text. I will make the normal read strip exactly one pair, double or single, and only when both ends match. So ""twice"" gives "twice" with one pair left, and "open, "mixed' and a lone quote stay as they are. Inner spaces survive, so ' single ' gives " single ". Some callers, the registry layer probably among them, need the stored text exactly, so I am adding a separate raw read that keeps the quotes. A test has to pin that down too.

On writing, the document has to keep the file's own bytes and change only what the write concerns. The fixture for this is a file written on Windows. It uses CRLF endings and has text before the first section, a key line without "=", blank lines, a "[Broken" header with no bracket, and a last line with no ending. Replacing a key rewrites only its line, as "Server=beta" in the file's ending. A new key in an existing section goes right after that section's last key line, before the trailing blank line. Because "[Broken" is not a header, Port=1 belongs to Settings, so "Added" lands after Port=1. Appending to the last section first ends the unterminated line. A new section gets a blank line and then its header, all in CRLF.

The broken header is the case that hurts in practice. Setting Broken/Port cannot find a section, so it appends a real [Broken] section. The next write must then find that section and not append yet another one. I will test that with a hundred updates: the file should grow by exactly one block, and reading Broken/Port should give the last value written.

A write that changes nothing should leave the file alone. Setting a key to a value that trims to what is already stored, removing a key that does not exist, or removing a missing section must not rename a new file into place. I can check that with the inode number from stat as well as the content.

Concurrency is the real cause of the lost values. A WritePrivateProfileStringA call reads the file, changes it and renames a new one over it, and nothing orders those steps across processes. The registry code already has its own RegistryLock doing flock on the folder. The setup library and the driver-list writer do unlocked read-modify-writes too. Rather than copy that lock into each caller, I will move it into the INI layer as one locked update that takes the file, the mode for a new file and a change to apply. The registry's lock class then goes away and its writes go through that update, still forcing owner-only mode first. The odbcinst.ini writer and the setup library will use the same path. The test forks ten writers, each writing twenty keys into one file, checks that every child exits cleanly and that all two hundred values are present.

Finally, GetPrivateProfileStringA with a size of 0 must return 0 and leave the buffer untouched, because there is no room even for the terminator. I will drop the size-0 case from the cut table and give it a test of its own, checking that the buffer keeps its earlier contents.